The file-item widgets (tree rows, list tiles and their action menus) reach into the ShowAurexTaskPane singleton to find the tenant and the current user. That ties them to a global session, so they cannot be built for a given platform, tenant and user, and tests must mutate global state. Rows and tiles should take that context from whoever creates them, and the lock-actions test should supply it explicitly.

Today ImageViewDialog, ViewWidget and the tree and list views call ShowAurexTaskPane::instance() whenever they need the tenant, to open a FileDatabase, or the current user, to work out lock state and build file details. The views' buildStep functions fetch the session on each step. The lock-actions test reaches the singleton as well, to record an exchange in the FileDatabase. Because of this hidden dependency the widgets cannot run against a different session, and the test ends up coupled to global state.

I am moving that state into a small context value that the owner passes in when it creates a row or tile. It carries the platform, the tenant and the current user. The views store it on rebuild() and pass it on to each row and to the ListViewActionMenu. In the lock test I build it once in initTestCase from ConnectorPlatform::shared() and the session the fixture has just started. I store it as a member so each row and the FileDatabase use the same tenant. Reading the session only at test setup keeps the test's behaviour as it is while the widgets lose their singleton lookups. The test should still show that setting the lock state changes the platform record and the icon. The row is now built with m_context, and the tenant-scoped record comes from that same context.